The busy-notice tests define their own small helper that records what the notice's label says each time it is painted. The second-start tests now need the same thing: they have to check that a "waiting for the silent copy" notice is actually painted while a hung copy is being ended. Copying the helper into a second test file would leave two versions to drift apart. The helper should be shared by both test files, and its behaviour should stay as it is today.

Today the busy-notice test file defines a local PaintedTexts class in an anonymous namespace. It installs an event filter on a QLabel, appends the label's text to a QStringList whenever the label gets a QEvent::Paint, and returns false so painting goes on normally. The commit test and the daily-report test each build one on Dialog1::instance()->Label1 and then inspect its texts. The second-start test for a hung copy now needs exactly this: construct it on Dialog1's Label1 before FrmStart::instance() runs, then check that the waiting notice's text appears among the painted texts. That test lives in another file, so a file-local class won't reach it.

I'll move the class into a shared fixtures header, fixtures/PaintedTexts.h, under the fixture namespace, so it sits alongside fixture::InstallationTest and similar helpers. This file then includes that header and uses fixture::PaintedTexts. The QEvent, QLabel and QStringList includes here existed only for the class, so they can go. Its anonymous namespace stays for the test fixtures. The shared version has to behave the same way. It records only on Paint, never swallows the event, and reads the text at paint time, not at construction. Otherwise these tests would change meaning. The existing busy-notice assertions should keep passing unchanged, and the second-start test will exercise the same helper against a different notice.